The mapping that turns a Transformer record into what the device records need (Watched Folder, TXML file, registry entry, bidirectional mode, type and version) is private to the Transformer registry's source file. It is used only when the registry syncs device records while loading the Transformer list. Other code, such as new tool verbs that work with device records, needs the same mapping. Without access to it, that code would have to copy it, and the copies could drift apart. The mapping should be reachable from outside the registry, with behaviour unchanged.

Today the registry's source file has a file-local helper, ForDevices, in its anonymous-namespace section next to SamePath and WriteNewFile. It copies DisplayName, WatchedFolderPath, TxmlFile, DefinitionFile, SectionName, BDMode, LKEncSrcCapture, Title and Version from a TConduitRec into a devices::DeviceTransformer. LoadTransformerList uses it when building the list for SyncDeviceRecords. Because it is file-local, nothing else can reuse it. A separate tool command that needs device records would have to copy the field list, and any later field added to one copy would silently be missing from the other.

I will promote the helper to a public function, DeviceTransformerOf, in ov::transformer. I will declare it in the registry header next to TransformerHelpFile, with a short comment on what the device records need. That header then has to include devices/device_sync.h for DeviceTransformer. I will put the definition at namespace scope after EditTransformer and keep the body exactly as it is. The one call site in LoadTransformerList switches to the new name. I prefer a free function over a TTransformerRegistry member because the mapping depends only on the record and needs no registry state. Callers that hold a bare TConduitRec should not need a registry instance.

Behaviour should not change. A test should build a TConduitRec with distinct values in every field and check each DeviceTransformer field against it, especially Type from Title and INIFile from DefinitionFile. That pins the mapping for every caller. Any other files that already copied this mapping probably deserve a look so they can use the shared function.